The "Fill Coefficients With Constant" rule (1 / taps when "= 1 / NTaps" is on) is applied only inside the comb-fill dialog. A command-line run of the same command would have to repeat that rule. The dialog and the command line should always produce the same filter.

Today `CombFillConstant` lives with the signal-side operation settings. It returns 1.0 / taps only when oneOverN is set and taps is above 0; otherwise it returns the constant entered. The comb-fill dialog calls it twice. `Exchange` uses it to overwrite `m_dConstant` before storing the settings, and `UpdateConstant` uses it to show the value in the field. So the conversion is part of reading the dialog, not part of the command. A command-line path that receives `m_bOneOverN` would not get it.

I want the settings to carry the raw constant and the flag. One routine that works on `CCombFillSettings` should then apply the rule, and both the dialog preview and the command should call it. That means `Exchange` stops rewriting the constant. `UpdateConstant` builds a settings value from the fields and runs the shared routine on it. The old helper and its test in this file go away. The command that consumes the settings probably has to apply the rule itself, and that still needs a look.

A test of the shared routine should pin the same cases the old test covered. With 8 taps and the flag on, the result is 0.125. With the flag off, the entered constant stays. With 0 or negative taps, the entered constant also stays, because there are no taps yet.